Formatting a number beyond single precision breaks. For example, a stored preference of 1e50 or an infinity reaches the host's number-to-text call as a float infinity, which the host cannot read back. Such values should show as the largest single-precision value of their sign, so that display and reuse stay consistent.

Today formatNumber caps the decimal places at 4 and hands static_cast<float>(value) to userSuite->RealToString. Any double whose magnitude is more than half a step beyond the largest float narrows to plus or minus infinity. The host then renders text it cannot parse back, so a dialog field or a stored preference that round-trips through that text probably ends up wrong, perhaps as 0. The host's own reading of a huge number saturates to the largest float of its sign, so formatting should do the same. I'll add a small hostReal helper in the anonymous namespace. When fabs(value) is greater than numeric_limits<float>::max(), it returns that maximum with the value's sign. Otherwise it does the plain cast. Infinities fall into the same branch. I'm clamping instead of special-casing only infinity because finite doubles like 1e50 overflow too. A value just above the maximum but within half a step, such as 3.4028235e38, counts as beyond, but it is clamped to the same float the cast would round to anyway.

Tests should cover 1e50, -1e50, HUGE_VAL and 3.4028235e38, all formatting as the largest float with the right sign. The parse path and the preferences flow want matching checks: a huge stored value should show and be saved as that largest value, not 0. The parsing side probably needs its own look to make sure it saturates the same way.